Blocks longer than the prepared size are already processed in prepared-size parts, but the threading notes still promise allocation-free, lock-free audio only up to the prepared size. Correction also quietly skips any block it thinks is too long. Both should match what really happens, with correction applied to every part.

Today processBlockWithBypass cuts a block into parts of at most maxBlockSize, but the header comment still limits the no-allocation, no-lock promise to blocks "up to the prepared size". The rule for whether a block feeds the analysis, numChannels > 0 && analysisRing.getNumSamples() > 0, is written out twice: once where the block is cut and once in runChain. If one copy changes and the other does not, the two could disagree about hop boundaries. applyCorrection also returns early when numSamples > maxBlockSize. Since parts are already cut to that size, I expect the check never fires. If it ever did, correction would silently drop out for that part, so an assertion against shifterIn's length states the real invariant better.

I'll move the condition into one const member, feedsAnalysis, and call it from both places, rather than passing a flag from the caller into runChain. That keeps runChain's interface the same. Both local halfPi constants can go in favour of juce::MathConstants. A test should send a block several times the prepared size, plus a zero-sample block and a zero-channel block, and check that the output is corrected across the whole block and nothing allocates.